The C++ sources don't follow one layout. Some put constructor initialisers on the signature line and others don't. Namespace-closing comments use one space before the slashes, and include order and empty braces vary from file to file. We want a single consistent formatter style applied everywhere so diffs stay about behaviour, not whitespace.

In this file the two LoopbackServer constructors carry their initialiser on the same line as the signature. The closing namespace comment has a single space before "//". Neighbouring files are being brought to a common style. That style puts the initialiser colon on its own indented line with leading commas, uses two spaces before trailing namespace comments, writes empty bodies as "{ }", and reflows long braced initialiser lists. So this file has to match, or the next formatter run would touch it again. It is probably simplest to let the formatter rewrite every file than to hand-edit, so the result is reproducible.

Nothing here changes behaviour. The delegating constructor still calls the default one, which still sets keep-alive max count to 1, and then the routes and start() run as before. No new test is needed. The existing loopback and store tests should simply keep passing, and a formatter check would pin the style down.